The wizard tests repeat themselves. Three separate tests each set a policy, enter a soldier and check the untaped results for an exempt soldier: one over the screening weight, one under it, and one for a guard soldier on the test's last valid day. They check different subsets of the page, so the under-weight and guard cases are covered less thoroughly. The navel picture also has its own test outside the shared picture-button check. I want these cases folded together so each one is checked to the same standard. I also want the navel button held to the same rule as the other picture buttons: it shows its own picture and no other.

Right now anExemptSoldierSkipsTheTape covers an exempt soldier at 200 lbs under TestedPolicy(). It checks that only ResultsPanel is visible, that Next is disabled and Previous enabled, the full list of shown result texts, the page layout, the absence of messages, the Exempt verdict and the disabled SupplementalAction. It then walks back to the data page. anExemptSoldierUnderTheScreeningWeightIsWithin repeats the setup at 140 lbs but only checks the visible pages, FinalResults, the start of ResultsNote and the verdict. aGuardSoldiersTestLastsTwelveMonths uses TestedPolicy(97, Day(2027, 3, 2), Component::Guard) and only checks the visible pages and ResultsNote. The weaker two could pass with a broken layout or a stray message and nobody would notice.

The natural fix is to make the first test data-driven. I'll add a _data function with columns for the policy, the weight string, the expected FinalVerdict, the verdict headline and the valid-until date. The expected texts then become verdictText, "Maximum weight:", "Actual weight:", "150", the weight, "lbs." twice, and the exemption sentence with the date filled in through arg(). The fitness test score 485 and the date 2026-03-02 stay fixed in the sentence because every row carries them. The guard row's Component::Guard changes the valid-until date, not the test date. Since QFETCH needs the type registered, I'll add Q_DECLARE_METATYPE(FinalVerdict) next to the existing one for PolicyEntry. I'll also keep "150" as the maximum weight in all three rows. Before relying on that, I need to confirm that the guard policy keeps the same screening weight. If it doesn't, that row needs its own column.

The tail of the test goes back to the data page and checks the one-site method, the hidden ResultsMethod and the visible ResultsNote. All three rows now run it. That seems right, because the under-weight and guard cases also come from the data page without tape. Still, I should confirm that the under-weight case really leaves the method at OneSite. I could have kept three tests and factored out a helper instead. The data table is more in keeping with how the file already uses QTest rows, and it makes the only real differences between the cases obvious.

The navel test is separate for no good reason. It builds a TNavel on the stack, triggers one-site, enters a soldier, moves to the tape page, clicks NavelPic and checks visibility and title. The loop test already creates each picture, hides all of them, clicks each button and requires that exactly the matching picture is visible. Putting Navel into both the buttons and the pictures lists also proves that clicking NavelPic shows no other picture, and that the other buttons leave the navel hidden. That is stronger than the old check.

The loop test clicks buttons without navigating to the tape page. The other buttons evidently work there, so NavelPic probably does too. If the click depends on the tape page being shown, it will fail at once and I'll see it. The window title check moves after the loop. Navel is then deleted with the others through qDeleteAll and reset to nullptr. I can't leave a dangling pointer for later tests.

What the tests should pin down is this: every exempt case produces the same full results page, varying only in the headline, the entered weight, the valid-until date and the verdict. The guard case must still exempt on its last valid day. The navel button must show only its own picture, titled "Navel".